Each reader that parses typed text — the definitions reader, the equation reader, the unit reader — keeps its own private rules for which characters start or continue a name. The rules can drift apart, so one character could be read one way in a definition and another way in an equation. We want a single shared rule for names, so all readers agree.

Right now this file has its own isNameStart (a letter or underscore) and isNameChar (that, or an ASCII digit 0 to 9). readDefinitions uses them to read the name at the start of each line in the variables text. The equation reader and the unit reader carry near-identical copies of these helpers. This one file has no bug of its own. The need is that a name should mean the same thing wherever a user types it. The shared header will hold the single rule, and its tests already fix cases such as the Greek delta, an accented letter, and an Arabic-Indic digit that is not a name character.

So I will drop the local helpers, include the shared header, and call its isNameStart and isNameCharacter. The behaviour should stay as it is, provided the shared rule matches the old one: a letter or underscore to start, plus ASCII digits after. I still need to check that the shared versions agree on non-ASCII letters. The other readers change in the same way. The character tests in the shared suite cover this, and a definitions test with an underscore-and-digit name would guard the call site here.